The rule for finding the final contract, declarer and doubling from a list of calls is written twice. The LIN reader has its own version, and the record filler that builds contracts from a bid list has another with a different algorithm. Checks for a single seat letter and two-decimal number formatting are also repeated in several places. A few helper names, such as the sitout-to-Robot one and the two par-text fixers, do not say what they do. I want one shared implementation of each rule, used by every caller, with clearer names, so the readers cannot drift apart.

The LIN reader owns three pieces of general bridge logic. `FormatTwoDecimals` renders "#0.00" with snprintf and turns "-0.00" into "0.00". `IsSeatLetter` accepts a single N, E, S or W. `ContractOfCalls` returns a `LinContract`. It treats a leading seat letter as the dealer, then walks the bids from the end: doubles and redoubles before the final bid are counted and capped at two, and passes and unreadable calls are skipped. The declarer is the first caller on the final bidder's side to name that strain. `TFillRecord::ContractFromBids` does the same job another way. It walks forward, tracks the first namer of each strain per side, resets the doubling count on each new bid, and checks the bid range with the literals 3 and 37. Two implementations of one rule can quietly disagree, and the reader's copy can only be reached through the LIN header.

I will use model-level versions of the contract computation, the seat-letter test and the two-decimal formatter. The LIN reader, the record filler and the recalculation code will call those instead of keeping private copies. I could have had the record filler use the reader's `ContractOfCalls` from the LIN header as it stands. But then the record filler would depend on the LIN reader for a rule that has nothing to do with LIN. The model layer already holds `StrToBid`, `BidStrain`, `ArePartners` and `FinalBidStrXX`, so the rule belongs there. The reader's backward scan is the version to keep, because its tests already cover alert marks, note references, redoubles and passed-out auctions.

The record filler has one quirk I must keep. When the first entry of `BidList` is not a seat letter, it is skipped, and the record's `Dealer` calls first. So I drop that entry before handing the calls over, and pass `Dealer` as the default. A leading seat letter still overrides the dealer inside the shared function. Old behaviour for a passed-out auction was declarer = `Dealer`, doubling 0 and contract pass. I set `Declarer` to `Dealer` explicitly when the contract is pass. The shared result leaves doubling at zero when no bid is found, so `Doubling` and `DoublingCount` both stay 0. For any real auction the two algorithms should give the same declarer and doubling: the first namer on the bidding side is the same player whichever way the list is walked, and doubles after the last bid are exactly the ones that survive the forward reset.

The seat-letter tests elsewhere should use the shared seat index. That covers the LIN lead letter (the card text is already upper-cased), the par-text fixer, and the dealer check in `NormaliseAuction`, which upper-cases first. `DealerSeatFromText` used to accept the digits 0–3 and otherwise fall back to North. I am switching it to `SeatFromStr` on the upper-cased first character, so I still need to check that `SeatFromStr` gives the same result for digits and for unknown text. I don't want that to change by accident.

The renames go along with this. `Fixed` becomes `RobotForSitout`, in both the header and the definition, and its test moves to a `LinNames` suite. `TablePassParText` and `ParPassParText` become names that describe which blank they insert. Only the names change; the bodies stay as they are, except that the seat test in `ParTextBlankBeforeSeats` uses the shared seat index. The `LinContract` struct and its doc comment leave the LIN header.

For tests, the contract cases that exercised the reader's function should move to the model's tests and target the shared function unchanged. That means the leading seat letter naming the dealer, redoubles capped at two, partner-declares-first-named-strain, alerted calls like "1NT $15" and "1NT=1=", a later strain change, and four passes. I would add a case through `ContractFromBids` where the first entry is not a seat letter, and one for a passed-out auction. Together they pin down the skipped entry, `Declarer` falling back to `Dealer`, and zero doubling.